The table families are listed separately in several places: the commit order, the rollback set, the designer export, the database checks, and, in the save/load code, the saved sections, the switch sections, the families a load copies into the candidate, and the yes/no columns. These lists have to agree, but nothing keeps them in step. Adding or changing a family means editing each one by hand, and a missed list quietly breaks saving, loading or rollback. I want one description of each family and the part it plays, with every one of these uses following from it. Saved files, their section order and the dump format must stay exactly as they are today.

The save/load code keeps four hand-written lists. kSavedTables holds fifteen names: the two device tables, dev_names and devmodel_info, then thirteen committed `_pmt` tables. kSwitchTables holds the six VLAN and spanning-tree `_pmt` tables. kLoadedFamilies names the thirteen families whose candidate a load sets from the committed rows. kYesNoColumns pairs seven families with the column written "True"/"False". A second kDeviceNameTables repeats the two device tables. kLoadedFamilies is just kSavedTables without the device tables and the `_pmt` suffix. Even so, nothing ties them together, and load_switch_families gets the family back by cutting "_pmt" off the table name.

Now that the shared families header gives each family a roles bitmask and an optional yes_no_column, this file should derive everything from that table. The device tables are not families, so they stay as a small constant, kDeviceTables, together with kDeviceNameColumn, and dump_fault uses that constant in place of the duplicate. A helper, committed_members, collects `member(f.name, "_pmt")` for the families that have a given role, in table order. saved_tables() puts the device tables in front of the kSaved members, and switch_tables() takes the kSwitchSettings members. Because member() builds strings at run time, these can no longer be constexpr arrays. I build each one once into a function-local static vector instead of rebuilding it on every call. Writing out the names by hand again would bring back the very duplication I am removing.

dump_table_name used to return a string_view into the constexpr arrays. I will have it return std::string. Views into the static vectors would also stay valid, but an owned copy is simpler to reason about, and the kOtherDumpTables branch converts as well. Its callers still need a look to confirm that they are happy with an owned string. is_yes_no walks the families and uses each non-empty yes_no_column. It keeps the same prefix test as before: the family name, then an underscore. So vstp_interfacedet still does not match stp_details, and the three int_status columns stay tied to their own families. This works because no family had more than one yes/no column in the old list. apply_table_dump copies `_pmt` into `_temp` for each kSaved family. load_switch_families uses f.name directly and no longer cuts the suffix off.

The risk is order. Saved files must come out byte for byte the same. The new table's comment says it follows the order of a saved configuration's sections, and its first entries match the old kSavedTables: static_routes first, then interface_details, and so on through poe_details. I still need to check the rest of the table. BGP_details and BGP_negdetails must follow as kSaved. The six switch families must carry kSwitchSettings, not kSaved, and must keep the relative order vlan_details, vlan_interfacedet, stp_details, stp_interfacedet, vstp_details, vstp_interfacedet. The old commit list put interface_details first, so whether commit depends on its order also needs a look.

The other consumers move to the same table: rollback by kRolledBack, where the BGP families must lack the flag; the designer export by kExported, with switch_macaddr still placed just before the PoE section; and is_known_table through member_suffixes, with `_def` for kDefaults. These are separate edits that belong with this one.

Tests should pin down several things. The section order of saved_table_lines must match the old fifteen-plus-six sequence. A save-and-load round trip must leave the candidate equal to the committed rows for every saved family. A dump without switch sections must load with those families empty in both `_pmt` and `_temp`. Each of the seven yes/no columns must convert both ways, and a same-named column in another family must be left alone. The reader must still reject unknown section names.